The Python extension module does not expose the engine's signal-analysis helpers: Poincaré sections, frequency estimates, analytic phases, envelopes and ordinal patterns. Users who want these from Python have nothing to call. They should be reachable from the module like the other binding groups.

The bindings header declares one registration function per topic: costs, identification, metrics, the inertial, splitting and hypergraph steppers, and others. The module's exec_module calls each one in turn on the module object. There is no group for the signal helpers, so they never reach Python. I am giving them their own registration function rather than folding them into register_metrics. Metrics already covers chimeras, ITPC, PAC, panels, winding numbers and entropies, and a separate group keeps the header's one-line topic comments accurate. I declare register_signal right after register_metrics and call it in the same place in exec_module, so the registration order matches the declaration order.

The definition of register_signal probably needs a new source file and an entry in the build. I still need to check that no names it binds clash with ones already registered by metrics. A Python-side test should import the module and call each new function on a simple known signal, for example a pure sinusoid, where the frequency and phase are easy to verify. The shared check.hpp cleanup in the C++ tests is separate from this work.